The channel view cannot show the CW messages. It leaves out the "CW Messages" count label and the message list. It also cannot tell on its own whether a channel's CW ID Select index points past the last message, so callers must pass in a message count or get an unchecked index. A malformed CW area should raise "CW address error" in display order, ahead of the missing-code notices. The view should count and decode the CW area itself, so the channel display matches the original.

Right now ChannelViewRequest carries an optional cwMessageCount. When it is set, channelView keeps the CW ID Select index only if it is below that count. When it is absent, the index passes through as is. That splits the knowledge in two: the header has no CW state, label 946 is never produced, and the message list is missing. Rather than keep asking callers for a count, I'll have the view count the CW area itself, as display step 9. It will run countMessages into a recorded-notices sink and push any box notices as DisplayStep::CwMessages. Then it stores the CwState in HeaderView.cw, formats cwCountText as "CW Messages: " plus signedDecimal of the count, and fills cwMessages from decodeMessages. Step 19 then compares the index against h.cw.count, and the request field goes away.

Because step 9 runs before steps 16 and 17, "CW address error" lands first in notices. I'll write that order into the notices comment. When the span is negative the count is probably 0, so no index is selected. The CLI shows one channel's notices per channel, but the CW error belongs to the image, so it needs a helper that drops that text. Callers that set cwMessageCount will have to change. Tests should cover the sample area: 2 messages, the label text, the decoded list {"A", ""}, index 3 dropped, and bits 4-7 of the CW ID Select byte ignored, so 0x11 selects 1. A second test should set a negative span with a missing receive PL and check that the notice order is CW address error first, then "RX PL not found".